The main window's test still keeps a list of menu items that work and expects every other command to be disabled. With the item-printing dialog (Cod/PLU entry, counts, Procon) now in place, that list is out of date. Every command in the menu bar should now be enabled, and the test should check for that.

Right now the MainFrmTest file has a fixed Working list of menu-item object names, such as Hoje1, Barras1, Importar1 and Sobre1. The menu-bar test walks through every action and checks its caption and shortcut. It then checks that isEnabled() matches whether the action's name is in Working. That was a good way to follow a port that lands one operation at a time. Now the item dialog is in, along with its session logic and an "item" print request that takes a count and Procon answers, so the last disabled commands should probably get wired up. Adding those names to Working would still work, but the list would then equal the full set of names and be noise.

So I'll drop Working and assert EXPECT_TRUE(action->isEnabled()) for each name, streaming the name so a failure points at the action. The test goes on checking caption and shortcut per action as before. The "others wait, disabled" comment above the assertion no longer fits and should be reworded. The main form's enablement code probably still needs a look, so that nothing is left disabled there, including the menu that opens the item dialog.